Defect pixel correction misses on binned streams whose Format 7 region is moved off the origin. The correction lists for 2x2 and 4x4 modes hold binned coordinates, but the region's left/top offset is kept in sensor pixels and is subtracted from them unchanged. A binned frame with a non-zero offset is therefore patched beside its real defects: the bad pixel stays dark and a good one gets overwritten. Correction should land on the defect in every mode and at every offset, with no other pixel touched, and a test should hold this in place.

Today `CorrectDefects` takes `CurrentLeft` and `CurrentTop` as they are, when `Format7PositionAdjustable` is set, and subtracts them from each entry of the list that `ListForStream` picks. `ListForStream` picks that list from the binning factor of the open stream's mode, and the binned lists already hold coordinates scaled down for that factor. The offset is still in sensor pixels, though, so at factor 2 or 4 the two are in different units. An unbinned stream works, and so does any stream with a zero offset, which is probably why nobody has noticed.

The fix is to divide the offset by the same binning factor before subtracting it. I don't want that factor worked out twice, once for the offset and again inside list selection, so I'll split `ListForStream` in two. `StreamBinningFactor` returns 1 without a stream or with an out-of-range `ModeIndex`, and otherwise the factor of the mode. `ListForFactor` keeps the existing switch. `CorrectDefects` calls the first once and hands its result to the second, so the offset and the list cannot disagree. The factor is now read before the correction spinlock is taken; it only reads the stream and the mode list, and they are fixed at open. Scaling the lists up to sensor pixels instead would be wrong, because the frame itself is binned.

An offset that is not a multiple of the factor truncates under integer division. The 4x4 case with offset (4, 4) divides evenly, to (1, 1). The frame-bounds handling after the subtraction stays as it is.

The test adds a mode list of three Format 7 modes, the binning family flags, position adjustment and an open `StreamExtension`. It places one defect at sensor (21, 9). The cases run at zero and non-zero offsets in each mode. Unbinned, the defect is at (21, 9), or (13, 5) with offset (8, 4). At 2x2 it is at (11, 5), or (7, 3) with offset (8, 4). At 4x4 it is at (5, 3), or (4, 2) with offset (4, 4). These binned positions should agree with the mapping the existing binned-list test relies on. Each case makes a flat 32x12 Y800 image with that one pixel darkened. It expects that pixel corrected and every other pixel still 100, and it guards x below 4 just in case. The test needs `stream_extension.h`, plus `<algorithm>` for `std::count`, and it clears `OpenStream` and `ModeList` at the end so later tests start clean.